Changing one option in the program can write several settings, and today each write rewrites Setting.dat on its own. One user action then means several rewrites, and the file on disk can pass through half-updated states. When the file cannot be written, because it is read-only or the disk is full, every following setting fails again and the user would be told about the same fault over and over. I want one user action to end in one write of the whole file, and a save fault reported once until saving works again. Values must not be lost meanwhile.

Today every setter, such as WriteSetting, WriteSettingInt and SetShowAgain, updates the in-memory values and then calls FlushSettings, which writes Setting.dat whole. The existing test FailedFlushReportsAndKeepsTheValueForTheNextOne already relies on two things. A failed flush comes back as a failing Status, and the value stays in memory, so the next successful flush writes it. That behaviour is fine. What is missing is grouping and a single place to learn about faults. A dialog that saves five values rewrites the file five times, and a caller that wants to tell the user about a failure only has the per-call Status to go on.

For grouping I give TSettings a depth counter, BeginBatch and EndBatch, plus a small RAII SettingsBatch in its own header. Inside a batch, FlushSettings only notes that the file is dirty. The outermost EndBatch flushes once, and only if something was written. Batches must nest, because a routine that batches its own writes can be called from one that already does. An inner end must not write anything. I also want an explicit Finish on the guard that returns the Status. A destructor cannot report a failure, and the caller that ends the outermost batch should still see the flush result. I considered making the callers collect values and write them at the end, but putting the batch inside TSettings keeps every setter unchanged. Reads inside a batch keep working from the in-memory values.

For reporting I add SetFlushFailureHandler, which takes a std::function receiving the error text. The rule is once per fault. After the first failure the handler stays quiet, even though later flushes keep failing, including the flush at the end of a batch. A successful flush re-arms it. Each call still returns its own failing Status, so nothing that checks Status today loses information. Where the engine hooks this handler up to show a message still needs a look, probably in the engine window setup.

The failure paths need care. The full disk case leaves the old file exactly as it was and leaves no temporary file in the folder. So the write has to go to a temporary file that is removed on error and renamed over Setting.dat only on success. A read-only Setting.dat is a subtler case. A rename in a writable folder would quietly replace it, so the flush has to check the target's own permissions first and fail with a message that says read-only. The message should name Setting.dat, so the user knows which file is meant.

A batch with no writes must not touch the file at all. Because a flush replaces the file, a needless flush would show up as a new inode, so I can check that directly.

The tests pin all of this down. The batch test nests an inner batch and shows that the file is unchanged until the outer end, with the full content written once afterwards. It also checks the unchanged inode after an idle batch, and that a plain write after the batch flushes at once again. The fault test sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so writes fail with a file-size error instead of killing the process. It then does two plain writes and one batched write and expects exactly one report. It checks that the old file and folder are intact, that one later good write persists every pending value, and that a chmod to read-only afterwards produces a second report.